The card's mixer is about to get a faster output stage, and nothing pins down exactly which 16-bit sample it should produce when voice gains leave fractional parts. The output must be the exact sum of every voice's point times gain, shifted down by the gain's fraction bits and rounded towards minus infinity. It must not be a sum of parts rounded one by one, and it must not round towards zero for negative sums. Recordings and comparisons depend on the output being bit-exact, so this needs a test that fails if any mixer change alters a single sample.

Today Render mixes voices into a std::int64_t accumulator, and Saturate shifts the sum right by gus::kGainFractionBits before clamping to the 16-bit range. An arithmetic right shift of a signed integer is a floor, so negative sums with fractions already round down. I want to replace this with double accumulators and an SSE conversion that turns two sums into samples at a time. _mm_cvttpd_epi32 truncates, which is a floor only for non-negative values. My plan is to scale by 2^-24, add a 2^22 bias so every value is positive, truncate, and subtract the bias. This stays exact only if the sums are whole numbers below 2^45. One wrong step would give round-towards-zero or round-to-nearest, and the existing tests of volume, pan and saturation would probably still pass.

So the test has to compute the expected sample independently. It should not reuse anything in the mixer. For each voice it multiplies the point by gus::kVolumeGain and then by gus::PanLeftGain or gus::PanRightGain, adds the two voices in 64-bit, and takes std::floor of the sum divided by 2^24. The rows are mostly negative values with odd 12-bit levels and uneven pans, so the products carry fractions. One row is -1 at full level with both voices centred, where truncation and floor clearly differ. One positive row checks that the bias does not break the ordinary case.

Each row sets up voice 0 with LoopConstant16 and voice 1 with card.Play, looping a constant, 16-bit. I call TakeSamples first to drop earlier output, wait a millisecond, and require more than 40 samples. Every sample must then equal the expected stereo pair. With that many samples, the paired SIMD path gets used; the scalar tail that calls Saturate runs only when a count is odd. The test needs the gains header so it can read the tables directly.